The serial monitor driver keeps a single record buffer and one selected port for everyone who opens its control device. A second monitoring tool takes over the first one's selection, records and stop. Each open should get its own port selection and its own complete record stream.

Right now the control device's create and close go through the same generic dispatch as the filters. Nothing marks the moment a reader appears or goes away. Monitoring state is global: MonStartMonitoring takes a port, MonSelectedPort is compared per write, and MonAppendRecord fills the one buffer. To give each open its own buffer, the control device has to see its opens and closes. So I'm declaring MonControlCreate and MonControlClose next to MonControlDeviceControl and having the dispatch routines send non-filter devices to them. A create makes a reader, or fails when the pool can't supply one. A close tears it down and releases any writers it was holding.

I could have kept one buffer and tagged records by port. That wouldn't stop one reader's stop from discarding what the other still wants. A per-open reader solves both problems.

The IOCTL handler will probably need to find its reader through the file object. That still needs a look.

Tests should cover:
- two opens watching different ports, and the same port, each receiving its own full records;
- a stop on one leaving the other untouched;
- a close while writes are held letting those writes continue.